Walking the string map and emptying it cost the size of its hash table rather than the number of entries it holds, and hashing each key byte by byte is slow for the short reply keys the plug-in builds on every query. Walks and RemoveAll should scale with the entries and keys should hash faster. Walks must still visit every remaining entry once after removals, and keys with equal hashes must still stay apart.

Today a walk probably steps through the table by scanning buckets for the next non-empty one via FirstFrom, so a large, mostly empty table that RemoveAll keeps makes each step pricey. I'm putting each Assoc on a doubly linked list in insertion order, kept by Enlist and Unlist, so walks and emptying follow only live entries. I'm also replacing FNV-1a with a hash that reads words at a time. A bucket-based walk would remain possible, but it keeps the table-size cost the map's reuse design makes worse. The header now says the order is, today, insertion order, and says entries added mid-walk may or may not be visited.

The list's risky spots are its ends. Removing the first entry must move first_, removing the last must move last_, and a middle removal must relink both neighbours. Adding after a removal at the tail then checks that Enlist hangs the new entry off the right last_. So the new test removes "a", "c" and "e" in turn from five keys, compares walks against a sorted expectation, then adds "f" and compares again. The equal-hash test's key pair hashed alike only under FNV-1a, so it needs a new pair, "Planet.4487" and "Planet.80395", that collides under the new hash. Otherwise it no longer tests what its comment claims.